Families are still often not drawn over their children: a couple's point ends up off to one side of the children it joins. The layout tries to make up for this by fully laying out and drawing the two least-crossing orders, then choosing by crossings and by how many couples stand over their children. That doubles the layout and drawing work and still misses many cases. Rows should be placed well enough along their layers that one order, laid out once, already puts families over their children. This would give better charts for less work.

Today `family_chart` orders the layers from six first orders: the walk key, the file key, the back key, and each of those reversed. It keeps every result with its crossing count, stable-sorts them, and shakes the best one further. It then sorts again and, for the first `charts_drawn` (two) orders, restores `units.members`, runs `lay_out` and draws a chart. After that it counts crossings on each drawn chart with `count_chart_crossings` and counts couples whose middle lies within their children's span widened by half a person (`over_children`). Among the charts within `crossings_allowance` and `crossings_slack` of the fewest, it keeps the one with the most couples over their children. Inside `lay_out` the placement is `place_along_layers` with `placement_sweeps` sweeps, followed by `align_over_children`.

The real weakness is that placement. Sweeps followed by an alignment pass only get as close as they happen to get. The candidate selection is a workaround that spends a second full layout and draw, plus a chart-level crossing count, to cover for placement that misses. If placement could put each family over its children directly, there would be nothing left to choose between.

So I want one placement routine, `place_parts`, that treats each unconnected part on its own. A part that is small enough gets solved exactly as a least-cost flow. A larger part falls back to the current sweeps and alignment, because the solver's time grows about with the square of the part's size. The cutoff is a node count in the flow network, with a default the caller can lower. It takes the same box gap, line gap and sweep count as now, and a tolerance of `person_size / 2`, which matches the half-shape widening `over_children` used. With that in place, the family chart only has to pick the order that crosses least, shake it, call `lay_out` once and return `draw_chart()`. I considered keeping the two-chart selection on top of the better placement. It would cost a second layout and still pick by a count the placement now aims at directly, so I'm dropping it, along with the allowance, slack and `charts_drawn` constants and the `chart_crossings` include.

On ties: the old stable sort kept the earliest of equally crossing first orders. A strict `<` against a running `fewest` that starts at -1 keeps the first one as well, so that choice doesn't change. `fewest` always gets set, because the loop runs over six first orders. Since `lay_out` now runs only once, I no longer need to save `units.members` and restore it between layouts. The shake budget, with `items` clamped to at least 1, is unchanged. The old re-sort after shaking compared the shaken order against the others. Now the shaken order is used as it is, which seems right, since shaking starts from the least-crossing order.

Outside this function, a test called `count_chart_crossings`. I'll give the test file its own small counter of proper crossings between horizontal and vertical segments of different couples' lines, so it doesn't depend on the library for this. Whether anything else still uses `chart_crossings` needs a look. If nothing does, it can probably go.

Tests should check several things. The named test still draws with zero crossings. Couples with children are over their children within the tolerance on the existing fixtures. Output stays byte-identical run to run. Calling `place_parts` with a small `most_exact` should exercise the sweep fallback and still give valid, non-overlapping rows, so both paths are covered.